Rendering the same figure to PDF twice gives files that differ, because Qt stamps each PDF with the moment it was made. Identical input should produce byte-identical PDF output, so that figures can be compared, checked into version control and cached without spurious differences.

Today figurePdf paints the figure into a QByteArray through a QPainter, finishes it in paintAndEnd, and returns the bytes as Qt wrote them. Those bytes include a "/CreationDate (" entry holding the time of writing. That one entry is why two runs on the same figure never match. I don't want to strip the entry, because the PDF's cross-reference table records byte offsets for each object, and shortening the file would break every offset after it. Instead I overwrite the entry, from the key through its closing parenthesis, with the same number of spaces. A PDF reader treats spaces as nothing, and the length stays the same.

Edge cases: if the key is missing, indexOf returns a negative value and I change nothing. If no ')' follows the key, end is -1, the end > start check fails, and again nothing changes. I only blank the first occurrence, which should be enough since Qt writes one info dictionary. The blanking happens after paintAndEnd, so the painter has already flushed. A test should render the same figure twice and compare the PDF bytes for equality.